When the booking card is already open with typing in it, asking for a new walk-in or another booking from the desk silently empties the card. Typed but unsaved data is lost. The user should be asked first, and the card should stay untouched if they decline.

Today walkInForDesk and showForDesk on TfrmPrenotazioni rebind the card to the event and refill it straight away. They do not look at what the user has typed, so a half-filled card in view is overwritten without a word. The card has no notion of "unsaved" at the moment. So I give CardOperations a snapshot of the boxes' contents, taken as a record's bytes, each time it is emptied, shown or saved. Comparing against that snapshot is simpler than tracking edit signals on every box. Both desk entry points then ask a question first, but only when the card is visible and differs from its snapshot. If the user declines, they return early.

The test extends the existing desk scenario. It opens a walk-in, types into txtCliente, then requests another walk-in. With the answer "no", a Question must be recorded and the typed name must stay. With "yes", the card shows the new name. The card is then closed and the file size is still 80, so nothing was written along the way.